When a spectrometer is plugged in but the user's account is not allowed to open it, usually because the udev rules are missing, discovery treats it as if nothing were attached. The user only sees that the serial is not found and gets no hint about the real cause. Such a unit should be reported by its bus and address and by the platform's error, with a pointer to the README's Permissions section and a status warning. The run should then go on with the units that do open.

Right now, when discoverSpectrometers fails in openSpectrometer, it just continues. A unit the platform lists but cannot open disappears silently, and later only the "Not found" line for its configured serial shows up. The cause sits below the facade. UsbPlatform::open returns no connection and gives no reason. So I am giving the platform an optional lastOpenFailure that carries "where" (bus and address, numbered as lsusb numbers them) and the platform's error name. The spectro layer probably collects these, and takeUsbOpenFailures drains them. After a failed open, a reportUnopenedUnits helper prints one line per failure and emits a warning status. I print these right where the open fails instead of failing the whole run. One locked unit should not stop the others, and the operator still needs to learn why it was skipped.

To test this I need a simulated refusal. I am adding a boolean no_access fault to the bench config. A non-boolean value is refused with "must be true or false". SimUsbPlatform::open reports LIBUSB_ERROR_ACCESS at "bus 001, address NNN" from the unit's place. It must reset the failure on every call so a stale reason never carries over. The test should check the order of the console lines (serial, cannot-be-opened, not-all-found, collecting), exit code 0, both 101 warnings, and that the other unit still saves its file.